The player class carries too much: the seek bar's mouse handling, the play-range selection and the banner clock all sit inside it alongside playback itself. That makes it hard to follow and hard to test. The seek bar and the play range should become their own parts, used through the player. The recording review's overview and tag keys must keep seeking and selecting exactly as they do now.

RecordingReview reaches into the player in two places. The overview navigator's callback calls player_.Select_Range(first, last) for a range selection and player_.Seek_To_Record(first) otherwise. Jump calls player_.Seek_To_Record on the tag found between lo and hi. Both of these entry points are moving off Player. They are the seek bar's rules: playing or paused, the position moves to k and anything outside the range is ignored; stopped, the range runs from k or covers first..last. So they belong with the seek bar, and the player will expose it through Seek_Bar().

I could leave forwarding methods on Player so this file stays untouched. That would keep Player as wide as it is now and defeat the split, so I route the calls through Seek_Bar() directly, the same way frmMain now wires the picFilePosition mouse handlers. The behaviour should not change. A test should pin down that an overview click, an overview drag and the tag jumps give the same position and range as before, while stopped, playing and paused. I also need to check other callers of the old methods, PlaybackTrace for example.